The editor-window tests can drive buttons and sliders through the accessibility tree. They cannot find the rows of the instrument's program list, and they cannot tell which row is selected. A test that a patch chosen in the list persists into the next panel of the same instance is therefore impossible. Tests need to locate list rows by name and check their selection state.

Today the accessibility wrapper maps Frame, PushButton and Slider to AT-SPI roles and falls back to ATSPI_ROLE_INVALID for anything else. Rows of a GtkListBox can't be looked up by role, and Accessible has no way to read state. I'll add a ListItem role mapped to ATSPI_ROLE_LIST_ITEM and an isSelected() query. It fetches the state set with atspi_accessible_get_state_set, checks ATSPI_STATE_SELECTED, and unrefs the set. When the set comes back null, it returns false instead of failing.

I use the state set, not an action or text query, because that is how assistive tools see row selection, and it matches the existing pattern in extents(). On their own the rows would probably have no usable name, so the program-list code has to set each row's ATK name to the patch name. The test should select "Strings" and move Volume with the pointer. Then it hides the panel, reopens it, and expects "Strings" still selected and the slider value kept.